Confirmation questions always make Enter answer YES. That includes the questions whose YES overwrites the sensor or a file, so a reflexive Enter or Escape could destroy data. Each question should be able to say which answer Enter gives and which answer Escape or the close box gives, and which button starts with the focus. The test double should record those choices for every popup, including the two-button generic one, so tests can check them. Controls also need a "stale" marking that tests can set and read back.

Today TestPlatform::ConfirmPopup takes only a title and text. It records a "confirm" popup with YES and NO and answers from a handler or from the queued answers, and nothing says which button Enter or Escape operates. GenericMessagePopup already receives enterButton and escapeButton, but the test double discards enterButton with a void cast and ignores escapeButton. So no test can tell whether a destructive question was set up to refuse by default.

The interface now gives ConfirmPopup a ConfirmKeys argument, defaulting to Enter=1 and Escape=0, with kConfirmKeysNo for the overwriting questions. I am putting keys.enter and keys.escape onto the PopupRecord, and for the generic popup I am storing enterButton and escapeButton the same way, replacing the void cast. The existing confirm answer logic stays as it is: a queued nonzero answer still maps to 1. Because the key bindings are recorded, a test can assert enter and escape are both 0 for the sensor-overwrite and file-overwrite confirms, and keep 1/0 elsewhere. PopupRecord needs enter and escape fields. Each ConfirmPopup override has to take the new parameter, including the console, Qt and scripted ones.

Separately, QtPlatform gains SetCtrlStale and GetCtrlStale, so the test double needs matching methods. They go through the usual Target lookup and set or read a stale flag on ControlState, which has to exist. As with GetCtrlDimmed, reading an unknown control returns false.